Importing the program's own CSV export and importing another program's log should agree on when a fill is already in the log. Today only the other-log import checks this, using its own private rule, so importing a CSV export again can add fills the log already holds. Both imports should skip a fill that matches one in the log, or one earlier in the same file, by the same definition of "the same fill". That stops repeated imports from filling the log with duplicates.

Right now convertOtherLog builds a QSet of a file-local FillKey from every fill in the CFuelDatabase. The key holds the FileTime value, the odometer, and the fuel rounded to whole centilitres with llround(litres * 100). For each row whose skip is still None, it looks up the key, marks the row AlreadyInLog on a hit, and inserts the key either way. That last step is what also catches a row repeated within the file. The key type, its qHash and keyOf all live in an anonymous namespace, so the CSV import cannot reuse them.

I will move the rule into a small shared class under csv/, built from the log, with one call that takes a time, odometer and litres. The call reports whether the fill is new and records it. Having check and insert in one call keeps the "earlier in the same file" behaviour without each caller having to repeat that step. The other-log loop then becomes a single condition. Copying the key into the CSV import would give two definitions that could drift apart.

The other-log behaviour must stay as it is. Rows already skipped for another reason are neither checked nor recorded, so they cannot hide a later good row. Fuel is compared only to hundredths. readCsvImport now takes a const log, probably so it can use the same class; that caller still needs wiring and a look.

Tests should pin down these cases:
- a row equal to a log fill becomes AlreadyInLog;
- a second identical row in the file does too;
- litres that differ only past the second decimal still match;
- a row skipped for another reason does not cause a later identical row to be marked.